When a screen shows a message box, the box should appear over that screen, owned by it, even when some other window is active at that moment. It should not land over whatever window happens to have the focus. Separately, some confirmations should have "Não" as the default answer, so that pressing Enter declines and the operator does not confirm a risky action by accident. Both behaviours need to exist and need tests, because the operator works mostly from the keyboard.

The message test file already drives BoxMessages through data-driven cases: info, plain, and question, each closed with Enter or Escape. Each case checks the title, the icon, the buttons seen and the answer returned. Two behaviours are still unpinned. One is a question whose default button is "Não". The other is which window a box is parented to when a screen raises it. I'll add a "cautious" row that calls questionDefaultNo. Its button list is {"Não", "Sim", "Não"}; as with the existing question rows, the list seems to describe both the buttons and the default, but I still need to look at how the test builds it. The expected answer is false on Enter. The boxes() dispatch gets one more branch for that kind.

For ownership, I'm wrapping a Messages sink in a ScreenMessages that carries the screen widget. The alternative would be to let BoxMessages pick QApplication::activeWindow(). That is exactly the wrong owner when the screen asking is not the active one, for example after a modeless hand-over, like the counter that opens owned by the console. Passing the screen explicitly keeps the owner deterministic. This needs the new common/screen_messages.h header, and the screens that report messages probably need to adopt the wrapper.

The test boxOverItsScreen shows two top-level widgets and activates the other one, waiting until it is really active. A zero-delay timer then grabs the active modal widget, records its parentWidget, and sends Escape so the test never blocks. It also guards against a null box so a failure cannot hang the run. The test then calls info through ScreenMessages on the screen and compares the recorded owner to the screen widget. QTimer must be available there; the include is probably already present, but it still needs a look.